The fuzzer spends most of its time mutating whole built-in banks. These are large, so each input takes long and runs per second drop. Most inputs should come from small seeds, with only an occasional full bank. That way the time budget covers many more distinct mutations and coverage grows faster.

Right now the seed setup saves a chunk seed of the built-in bank right after renaming programs, before the bank is trimmed. So a full bank sits among the mutation seeds. After that it trims the patches from index 6 on, renames the bank to "Small" and saves a second chunk seed. The main loop also picks from the corpus one time in eight, through nextInt (8), and the corpus probably includes whole built-in banks. Both paths feed large inputs into the mutator often, and a whole bank costs most of an input's time. I'm dropping the full-bank chunk seed so the chunk seeds stay small. The patch-file seed for the full bank stays as it is; I should check whether patch files are much cheaper to handle. I'm also dropping the corpus chance to one in 32, so full banks still turn up now and then instead of never.

I'm keeping the corpus path rather than removing it, because whole banks still exercise paths the small seeds won't reach. The comments should say that seeds are small on purpose and that the corpus holds the banks. One thing to confirm is that seeds stays non-empty for both patch-file and chunk modes, since nextInt is called on from.size().